The code-built dialog should keep "&Ok" disabled until every input field on it is valid. For example, a text field that needs at least two characters should leave OK off after one keystroke and turn it on after the second. At present the OK check in Validate is not the plain form validation, and its documented contract ("nested ones too") is unclear. AddEdit's German parameter names (Typ, Stellen) also make the interface harder to read. The behaviour needs to be pinned down and the header documentation should state it plainly.

Today tdialogform::Validate enables m_btnOk only when HasInvalidControls(m_form, message, true) finds nothing. AddEdit creates a TEdit2, sets its kind and decimals, right-aligns it for na_zahl, resizes it only when Width is above 10, and hooks OnChange to Validate. Radio groups validate on click. The header calls the parameters Typ and Stellen and promises that nested controls are checked too. That promise comes from the extra argument, whose exact meaning I still need to confirm against HasInvalidControls.

I want the dialog to ask the same question the form itself asks. So Validate calls HasInvalidControls(m_form, meldung) without the third argument. I am not keeping a dialog-specific variant of the check. Then any field check, such as a minimum length, governs OK just as it governs the form's own validation. The header then says only what holds: OK is enabled while the form validation finds no invalid control. AddEdit's parameters become Kind and Decimals, and the comment says the right alignment applies to na_zahl. I also move the AddEdit and Validate definitions after AddRadioGroup, so they follow the header's order. The behaviour of AddEdit stays otherwise identical.

The tests should pin down several things. A number field keeps its default width when asked for 5, is right-aligned and keeps 2 decimals. A text field given 200 is 200 wide. With SetFehlerMinLength(2), OK is off initially and after "a", then on after "ab", and Execute returns true with the text "ab". Alongside that, CheckControls should be shown to run an input field's own check and return its Fehlertext. A too-short memo earlier in the tab order should take precedence.